The GL renderer tests have grown overlapping checks. The batched-versus-one-by-one test already compares pixels and leftover GL state, so blend rules are covered there. Yet a separate test re-checks point and streak blending by hand and also carries the mesh renderer's blend check. A wireframe test for the mesh emitter sits in this renderer file too, with a shared square helper used only twice. I want this file trimmed so each test pins one behaviour the others don't cover, the mesh renderer's blending gets its own clearly named test, and emitter concerns no longer live here.

Today the file has three GL tests. The first draws particles through each renderer in a batch and again one by one with glBegin/glEnd, then compares pixels and state such as line width. The second, BlendRulesWhenNoFlagIsSet, sets up one particle at (64.5, 64.5) with a leftward velocity, half-alpha red colour and size 5. It checks that points replace and add, that streaks blend by source alpha, and finally that a lit square drawn by CMeshRenderer blends with GL_ONE, GL_SRC_COLOR. The third builds a CMeshEmitter and checks that it draws its mesh as a wireframe at its position and leaves GL_POLYGON_MODE at GL_FILL.

The point and streak checks repeat what the one-by-one comparison already covers. Its reference drawing disables GL_BLEND when additiveBlend or alphaBlend is set, so it applies the blend rules the batched path must match. Hard-coding 255/128/128 and 191/64 again only adds brittle pixel arithmetic. The mesh renderer is different: it isn't part of that comparison, and its no-mesh path and its (GL_ONE, GL_SRC_COLOR) rule are checked nowhere else in this file. So I keep that part and make it its own test, MeshesAddTheirColourAndTheBackgroundTimesIt. The name says what the test pins down, instead of a vague "no flag is set".

The mesh emitter's wireframe belongs with the emitters, not the renderers. I drop that test here, along with the particles/emitters.h include, which only it needed. Whether the wireframe and the polygon-mode restore are checked somewhere else still needs a look; if not, that coverage should land with the emitter tests rather than stay here. Once the emitter test is gone, MakeSquare has a single caller. I inline the square as a 20-pixel quad facing the viewer and drop the helper rather than keep a one-use function.

With streaks gone, the particle no longer needs a velocity, half alpha or size 5. I place it at (64, 64) and give it only the colour 0.25, 0.1, 0.05, 1. The "20 pixels wide" comment and the pixel read at (64, 64) assume CMeshRenderer does not scale the mesh by particle size. The old test set size 5 and still used a half-side of 10, which suggests that holds. But I want to confirm it in the renderer before relying on the default size. The square straddles pixel 64 in both axes, so the half-pixel offset the point test needed no longer matters.

The edge cases stay as they are. First, before ConnectMesh, RenderParticles must draw nothing, so pixel (64, 64) stays black and GL_BLEND is off afterwards. Second, after connecting, the loop over black and white backgrounds must give a red channel above 40 over black. Over white, every channel must come out about twice the black value, within 2. That doubling is the observable signature of GL_ONE, GL_SRC_COLOR: source plus background times source, with a white background giving twice the source. I move the comment explaining it next to ConnectMesh, where the doubling is actually measured.

The file header should say what remains. That is the batched drawing against one-by-one drawing, with blend rules and leftover state included, plus the mesh renderer's blending, with no mention of the emitter's wireframe. The surrounding test files are being trimmed of redundant cases in the same spirit. After the edit I'll check that the file still compiles without emitters.h and that only the two intended tests remain.